Importing electronic invoices and importing bank statements each carry their own copy of the same defensive code. That code walks an XML file with a cap on entity expansion and refuses any file that declares a DTD. It also opens a zip held in memory and skips folders, hidden parts and Mac resource-fork parts. The copies can drift apart, so a hardening made to one importer may never reach the other. I want both importers to share one implementation of each. Every file should still be accepted, classified or refused with exactly the same reasons as today.

Right now `leggixml` builds its own `QXmlStreamReader` loop. It sets an entity expansion limit of 1000 and refuses a DTD with "il file XML dichiara una DTD, non accettata.". It names the document by its first start element, then hands start, character and end events to `Lettore`, stopping at the first non-empty reason. `leggicamt` has the same loop almost line for line, with only its root check differing. `leggiarchivio` opens the zip through `zip_source_buffer_create` and `zip_open_from_source`, frees the source by hand on failure, and filters parts with a local `candidato`. The statement zip code has an identical `candidato` and an identical opening sequence.

I plan to move the XML walk into a shared helper in a new `store/xmlesterno.h`. It will take the reader and three callbacks: one for a start element that returns a reason, one for characters, and one for an end element that returns a reason. It owns the DTD refusal, the entity limit and the stop-at-first-reason rule. I prefer callbacks to a base class because both readers already expose `inizio`, `caratteri` and `fine`. Each call site can then be a few lambdas, and neither reader's class has to change. The opening of the archive and the filter on parts go next to `partezip` in the shared header as `apriarchivio` and `partecandidata`. `apriarchivio` returns a null `Archivio` when the zip is damaged, and the comment there will say that the bytes must outlive it.

The awkward part is the early exits. Inside its loop `leggixml` returns straight away when the root is a receipt or metadata, and `leggicamt` returns `Esito::fallito` when the root namespace is neither camt nor CBI. A callback cannot return from the enclosing function. For invoices, the start lambda will set `esito.genere` and return the root's name, which is never empty, so the walk stops. Afterwards, any `genere` other than `Genere::illeggibile` means the file was classified and `esito` goes back as is. This relies on `esito` starting out as `illeggibile`, which I want to confirm. For statements, the lambda returns `motivoxmlaltro()` and the caller compares the reason against it to fail the whole file. That comparison only works if neither `lettore.inizio()` nor `lettore.fine()` can ever produce that same text. I believe they can't, but I'll check.

The rest stays in the callers. For invoices this is the semplificata and non-invoice messages, the "danneggiato" message with line number, and the `hasError` check after the walk. The zip-damaged messages also stay as they are, "il file zip è danneggiato." for invoices and the capitalised one for statements. `apriarchivio` must still free the source when the open fails and must leave ownership with `zip_discard` when it succeeds. Its deleter type changes to a plain `void (*)(zip *)`, which fits `zip_discard`.

Some cleanup follows. The invoice file stops setting the entity limit itself, loses its `candidato` copy and includes the new header. The statement file drops its private `Archivio` alias and its `candidato`, and `leggizip` now calls `apriarchivio`. The shared header needs `<memory>`.

Tests should pin down the behaviour. A DTD in either an invoice or a statement is still refused with the same message. A receipt or metadata file is classified and never reported as unreadable. A simplified invoice keeps its own reason. A camt file with a foreign namespace fails as "not a statement" rather than as a damaged line. A broken zip gives the damaged-zip reason in both importers. An archive containing `__MACOSX/`, dot-prefixed parts and folders reads only the real parts.